When the game cannot start on Linux, because its data folder is wrong or the system's OpenGL is too old, the player gets no clear explanation. Today the only dialog is a hard-coded message that talks about DirectX 9 shaders. The player should see a message box, and also a line on stderr, that says what is missing and what to do about it.

The shell file on the Linux side can only open paths, through posix_spawnp. The one error dialog sits in the ApplicationLinux destructor. It calls SDL_ShowSimpleMessageBox with fixed narrow text about DirectX 9 vertex and pixel shaders, which is wrong for a GL renderer. GameApplication now wants to report two problems: a missing data root (RefuseDataRoot) and a GL version that is too low, using text it builds itself as wide strings. Both need one shared helper, so I am adding ShowErrorMessage(title, text) next to OpenWithShell. I am not copying the SDL call into each place that needs it.

The helper converts both strings to UTF-8 with base::ToNarrow. It writes "title: text" to stderr and flushes, because the message box can fail when there is no display, and a terminal or log capture should still get the message. It returns VN_OK only when SDL returns 0. The destructor then passes mRendererUnsupportedText to the helper. A test could check that the stderr line comes out even when no display is available.